The resume review dialog is missing two things. First, when a line cannot be resumed at, the dialog still lets the operator confirm it: OK only looks at whether the clearance height was refused. Second, the dialog does not help the operator find a better place to start. Resuming where the program sets up its own next moves is much safer. The review should show the program's safe restart points around the chosen line, or say that the line is one of them. It should let the operator switch to one of those points with a single click. A refused line must never be sendable.

Today the ResumeDialog reads the machine kind straight from plan_.state.kind. It enables OK only when rebuild() finds clearance_problem empty, and in the constructor it never sets OK from the plan at all. The plan is changing shape: the state now lives in a scan, and kind() wraps it. The plan also gains a refused reason, its restart points (before and after), and a flag for when the line is itself a restart point. Its usable() method covers both the refusal and the clearance problem. I'll switch the lathe checks to kind(), and I'll set ok_ from usable() both after the first show_plan() and in rebuild(). That way a refused line can't be confirmed even before the operator touches anything.

For the restart points I'll add a row above the buttons. It holds a label that is either "Line N is a safe restart point…" or "Safe restart points:", then up to two buttons. I skip a point when it is 0, which means none was found, or when it equals the current line. When the line is not a point and neither neighbour exists, the row says none were found. Each button gets the object name restart_<line> so tests can find it. When clicked, it rejects the dialog and emits a new restart_chosen signal with that line. Rejecting first means no accept path runs for the old line.

I considered having the dialog rebuild its own plan in place. But the main form owns plan construction and the run checks, so it is simpler to let the form open a fresh review. Because the old dialog is closing with WA_DeleteOnClose, the form should probably queue that review with a zero-delay timer rather than reenter during the click. Tests should pin several things. OK must be disabled for a refused plan. Both buttons must appear with the right lines. A button must be absent when its point equals the line. The "none found" text must show when neither point exists. Clicking a button must emit the line and close the dialog without accepting.